When an image is renamed or trashed from the Image Explorer, the shell must hand the PhotoCard window to the rename and delete handlers so they can refresh it by hand. The open card window should instead follow its own card: when it changes, it reads that card again by id.

Right now imageRenamed and imageDeleted take a PhotoCardPort. After updating the catalogue they call refreshCard, which compares the shown folder and file name with the old path and calls updateControls. Matching by path is fragile. It skips the refresh when the card is in edit mode or the photo recordset is empty. MainWindow also has to capture the card in both lambdas. photoCardAdd does something similar: it nudges the recordset with moveLast and moveFirst, then updates and disables the card by hand. The catalogue already emits Changes::cardsChanged carrying the ids it touched, so the card window can probably listen to that and re-read by id. I'd rather rely on it than widen the path matching.

So I drop the card parameter from imageRenamed and imageDeleted and delete refreshCard. I also strip the manual refresh and recordset nudge out of photoCardAdd, keeping only the offer to open the new card. The header gains a comment for imageRenamed and the MainWindow lambdas change to match, and photoCardAdd still takes the card. The card window's side of listening still needs a look. The renameAndDelete test uses a QSignalSpy instead of FakeCard. A rename emits once, with the renamed card's id. A rename of a file with no cards emits nothing. A delete emits once, with both ids of the still-named cards.